Today the mail client builds the server's share paths itself: the user folder, a user's inbox file and the message log are each assembled by hand. It also keeps its own private rule for which full names may reach a folder. Other parts of the program, such as illustrations, need the same paths and the same name rules, so the definitions can drift apart. The mail code and its tests should take these paths and the full-name check from the one place the whole site uses. Delivery behaviour must stay as it is. Recipient loading should also get a test of its own.

Right now the mail client code defines `userFolderPath`, `inboxPath` and `messageLogPath` itself. It builds them from `perumina::SharePath` with the data-folder and message-log tails, and it hard-codes the 受信箱.txt file name. `loadRecipients` reads the full-names file through `SharePath` and `tails::kFullNames`. A file-local `isUsableFolderName` rejects ".", "..", control characters and the characters \ / : * ? " < > |, and `deliverMail` uses it to turn away a recipient that cannot name a folder. The tests in this file and in the screen tests call those helpers directly. They also call `perumina::inboxCopyPath()` for the local copy of the inbox.

The problem is duplication. The illustration code names files under the same data folder and has its own title rules, so each area carries its own copy of "where things live on the share" and "what a name may be". I want one site module, `shared/site.h`, that owns these paths and the naming rule. The mail code would then ask it for `site::userFolder`, `site::inbox`, `site::messageLog`, `site::fullNamesFile` and `site::localInboxCopy`. For the recipient check it would use `site::nameProblem(name, NameKind::FullName)`, which returns an empty string when the name is fine.

Another option is to keep the mail helpers as thin wrappers over the site functions. That would leave two names for one path and invite the drift to come back. So I am deleting the helpers outright and updating every caller. That covers the mail delivery tests, the mail screen tests and the `InboxCopy` test. The illustration title tests are also being reshaped to lean on the same site rule.

Swapping in `nameProblem` for `isUsableFolderName` needs care. The outcome must stay `UnknownRecipient` for names that cannot reach exactly one folder. The site rule may well be stricter, for example about leading or trailing spaces, periods, or reserved device names, judging by what the illustration title rule refused. If so, some names the old check accepted would now be refused before the recipient list is read. I think that is acceptable, because such a name could not be a real folder anyway. Still, I need to confirm that `nameProblem` for `FullName` rejects at least everything the old check did. The order of checks in `deliverMail` must stay the same: the cp932 encoding check, then the name check, then the fresh read of the list, then the folder check, then the log append, then the inbox rewrite. The tests that expect nothing written on refusal depend on that order.

The folder path must come out byte-for-byte as before: the data-folder share path, then the full name, then a backslash, then 受信箱.txt for the inbox. Otherwise the existing delivery tests would read the wrong place. They remove the inbox, remove the user folder, or turn the inbox into a directory, and each of those cases only works if the path matches. The read-only local copy cases in the `InboxCopy` and reader-screen tests likewise depend on `localInboxCopy` naming the same file as `inboxCopyPath` did.

`loadRecipients` has had no direct test, so I am adding one. On a freshly made site it should return an engaged but empty list. After I write three quoted Shift-JIS full names with CRLF endings to `site::fullNamesFile`, it should return exactly those names in file order, including a one-character name. For a server whose share does not exist it should return no value. The last case pins the difference between "nobody registered" and "could not read the list", and that difference drives the 登録者一覧.txt error message in `deliverMail`.